When Send File writes to the serial port from a thread other than the one that owns it, a slow write can be reported as failed even though all of its bytes reach the far end. This happens when the owner starts the write late and the line then stalls. The user sees "write failed" for data that was in fact sent. A write should be reported as failed only when its bytes were not written.

A Write from a non-owner thread is handed to the owner, which carries it out between its reads. The writer then waits a bounded time for the owner to take it: the wire time of the bytes plus 2 s. The trouble is probably that this bound covers the whole write, not just the hand-over. If the owner takes the request close to the deadline and the far end stops reading, the writer gives up while the owner is still writing. The bytes go out, but Write returns false. Lengthening the bound only moves the edge, because a stalled line can outlast any fixed figure. Instead, I split the wait into two phases. Before the owner takes the request, the deadline still applies, and the writer withdraws its request and fails. Once the owner has begun, the writer waits for the owner's real outcome. Withdrawal and take-over must be decided under one lock, so both sides cannot act at once. A write refused after Close must still return false, as the existing test expects.

The test makes the owner busy for 2500 ms before it reads, so the request is taken late. The far end reads nothing for 3500 ms. A 100000-byte buffer at 1152000 baud takes under a second on the wire, so the writer's deadline passes while the write is stalled. The test pins down that Write returns true and that the far end receives every byte.